Decoding a stretch of a source line first sets the whole output buffer to the end-of-source marker and then overwrites nearly all of it. On long lines and repeated redraws this doubles the writes. Each column should be written once, with only the unreached tail marked end-of-source.

Right now `decodeStretch` calls `out.assign(end - from, kEndOfSource)` before decoding, so every slot from `from` to `end` is written with the marker and then, for every column the decoder reaches, written again through `put`. The marker only matters for columns past where the source stops. So I size the buffer with `resize` and, after the loop, fill from the last reached `column` to the end only if `column < end`. I don't keep `assign` and skip the marker in `put`, because that still writes every reached column twice.

The tail start needs `std::max(column, from) - from`, since decoding can stop before it ever reaches `from`. `resize` keeps whatever the caller's buffer held before, so this is correct only if `put` really writes every column in [from, column) with nothing skipped, including the zero-width handling. That still needs a look. Tests should cover a source ending inside the range, one ending before `from`, and a reused buffer that holds stale values.